Each serial driver's test fixture (photometer, SCPI meter, balance, pH line meter, handheld DMM) repeats the same setup almost word for word. Each one registers the component, sets PortMax to four, points every port at a dead file and one port at the virtual instrument, creates the driver, sets its timeout, fetches the device, and destroys it on teardown. The copies drift and make new drivers tedious to test. I want that shared attach-and-clean-up step written once, with each fixture only saying which component, class, port, instrument path and timeout it uses.

Today the Photometer fixture does all of this inline in SetUp. It asserts that RunRegistration of VODEX_PHOTOMETER_COMPONENT returns 0, writes PortMax 4 to the registry, and maps ports 1 to 4 to "nichts" files before mapping port 2 to photometer.Path(). It then creates "Vodex_Photometer.cls_Photometer", sets TIMEOUT to 0.5 and asserts that the device exists. It keeps its own driver and device members, and its TearDown destroys the device after clearing the message pump and cancelling waits. The other serial fixtures hold the same block with their own port, class and timeout, or no timeout at all.

I'll derive Photometer from a shared SerialDriverTest that owns driver and device and offers an Attach call taking the component, progId, port, path and an optional timeout. Handheld sets no timeout, so a non-positive value means the property is left alone. Attach asserts internally, so a failed assertion only returns from Attach. The call in SetUp must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of running with no device. I keep the message-pump and CancelWaits steps in Photometer's TearDown, which is particular to this driver, and then call SerialDriverTest::TearDown. That base teardown probably destroys the device when there is one, but I still need to check it does that. SetUp still calls DriverTest::SetUp directly, which is fine as long as the intermediate class adds no SetUp of its own.

No behaviour should change. The existing photometer tests, such as the scan lasting longer than one timeout, have to pass unchanged with the 0.5 s timeout on port 2.